The two history windows, frm_Historico and frm_Det_Historico, each build the same product grid, Sair button and one-item pop-up menu with identical geometry, names and tab order. They should share one construction so the layouts stay consistent and fixes land in both.

Right now both constructors create a ui::Grade and a "&Sair" QPushButton with auto-default off. They place them with the same PosicionarTwips values, build a QMenu titled "Menu" with a single action, set the object names Grid_Prod and Botao_Sair, and chain the tab order from grid to button. Only the menu item's text differs: "Detalhes do Histórico - XML" in one window and "Salvar Arquivo XML" in the other. The boxes above the grid already come from the shared helper CriarCaixasDoProduto, which returns a struct of pointers. I'll follow that same pattern rather than invent a base class, because each window keeps its own members and its own wiring.

So the header gets a struct holding the grid, the button, the menu and the item, plus a factory that takes the parent widget and the item text. Each constructor then copies the pointers into its own members. Window-specific extras stay where they are: frm_Historico's accessible name, the connections, and LigarGradeComparacao. Those must come after the call so that Grid_Prod is set. The helper calls QWidget::setTabOrder statically, and that matches the old member call. A test should check that in both windows the object names, the geometry, the menu item text and the grid-to-Sair tab order are the same as before.